Two gaps in the embedded view. First, a mutable view lets callers overwrite or delete the bootstrap record, which holds the store's options. Writing that key, or deleting just that one cell, should fail with FailedPrecondition, and a wider delete should leave the record in place. Second, item counting over index slots walks every posting key through the view. It should use the cached posting lists whenever they match exactly what the view sees.

Today `set` on a mutable view stages any key without checking it, and `del` stages every live key that the selector's scan delivers. Nothing stops either one from reaching the bootstrap key. I plan to compare the key against the bootstrap key from the substrate header. A `set` on it, or a single-cell delete of it, gets a FailedPrecondition error whose text names what was refused. A broader delete skips that key. I am checking the key itself, not a prefix, because only that one record holds the options. Tests need to cover all three cases: the refused write, the refused single-cell delete, and a range delete that leaves the record intact.

For counting, `posting_list` already builds cached lists per 6-byte prefix. But the cache reflects the engine only, and a view's staged writes or deletes under a prefix would make a cached list wrong. So I am adding a public accessor that returns null whenever anything is staged under the prefix. It also stays null where `posting_list` itself gives null: a cell that is not a bare posting, or an engine read error. The index's count path then falls back to iterating those slots. The prefix test uses `lower_bound` on both the write set and the delete set. Tests should check that counts agree with the iterate path, both with and without staged changes.